The report comparison tool accepts input it should refuse and reports differences it should not. Today a report with a fact or member given twice, a log holding two runs, absurdly deep nesting, or a fact lacking its status either parses quietly or fails unhelpfully. Each should be refused, with the cause and its line (and byte, for depth) in the original text. Registers should be compared only in the bits the board layer sets. An absent fact should differ when its status differs. The GANV region in the DSDT should be found whether its name is plain, root-prefixed or parent-prefixed.

As it stands, DocumentText takes the text between the first begin marker and the first end marker after it, and ReadDocument passes that body to the JSON parser. That leaves several holes. A log with two runs is read as the first run only. Worse, if the first run is cut off before its end marker, the body runs from the first begin marker to the second run's end, and what comes out is a mix of both. So a second begin marker anywhere after the first should be refused outright, naming both lines. Which run the board meant cannot be told.

The parser itself probably keeps one copy of a repeated key and drops the other without a word. A report with a fact given twice then compares as whichever copy survived. That check cannot happen after the parse, because by then the duplicate is gone. It needs a scan of the raw body before parsing. The same scan can also bound nesting depth, so a hundred thousand brackets are refused before the parser has to build them. The schema nests only four deep, so a limit of 16 is generous, and the message names level 17 with its line and byte. Key names must be compared once decoded, so "nvs\u002ebytes" and "nvs.bytes" count as the same fact. The scan's offsets are relative to the body, so they need Start added before they become lines and bytes in the log. A repeat is described by where it sits: a fact at the facts level, a fact's member one level down, and a plain member path anywhere else.

On the comparison side, registers should be masked to the field the board layer owns. That is bits 2:1 of IC_CON, the low nibble of the power-failure state, and bits 7:6 of IIR. Flipping a bit outside the field should read "agrees" with a note that the other bits are not its own, and flipping one inside should read "DIFFERS". Two absent facts whose statuses differ, say EFI_DEVICE_ERROR against the default, should differ and say they are absent with another status. Identical statuses agree.

The facts extractor's search for the GANV OperationRegion probably expects the name right after the opcode. A DSDT that writes \GANV or ^GANV puts a prefix byte in between, and then the region is missed. The fix is to allow that one byte. The region's length also has to be read as the whole little-endian word, so lengths of 256 and above come out right. I also need a DSDT that names the region through ^GANV, alongside the default and scoped ones.

The new refusal cases follow naturally: a fact name holding a NUL is not in the schema and must be quoted with an escape in the message, and a fact with its status erased has no status name. Each of these depends on validation code I still have to check or extend.

The tests should pin down the exact messages and positions. For depth, that is the line and byte of the 15th bracket, both in a bare document and inside a serial log with its prefix. For duplicates, the two line numbers for a repeated fact, an escaped repeat, a repeated status inside variable.Setup, and a repeated top-level "board". For logs, the two begin-marker lines, including the cut-off-then-whole case. For registers, each masked case's verdict, its note and the exit status, which is 1 only when something differs. For GANV, the offset, the length of 4 and a valid checksum under all three spellings of the name.